Several test suites each launch the kseal binary on their own: they build a QProcess, set up the environment, wrap the command in /bin/sh for ulimit, feed stdin and collect output. Each does it slightly differently. I want one shared way to run kseal in tests, so that fixes and behaviour stay consistent.

In this test file, the kseal helper builds a QProcess by hand. It points it at KSEAL_BIN_DIR "/kseal". When fileBlocks is not negative, it runs the binary through /bin/sh -c "ulimit -f N; exec "$0" "$@"" to imitate a full disk. It then waits up to 120000 ms and reports success only if the process finished, exited normally and returned 0. The token-command, tool-help, config-command and session tests each repeat this pattern with small differences: one sets XDG homes, one quotes arguments into a shell string, and some do write/closeWriteChannel or line-by-line ask. That duplication is the problem.

I'm moving all of this into a shared kKsealProcess class. It has run(args, input, timeout), which returns an Outcome with started, finished, normalExit, status, out and err. It also has setShellPrefix, setEnv, setXdgHome, and start/ask for interactive sessions. Here the helper sets the prefix "ulimit -f N" only when fileBlocks >= 0, passes empty input, and keeps the same 120000 ms limit and the same success condition. Tests should pin down that a finished process with exit 0 still counts as success, and that the ulimit path still causes a write failure. How the class quotes arguments under the shell prefix still needs a look, since the old code here passed them as positional parameters rather than splicing them into the command string.